The map-or-read choice for digesting file slots of a megabyte or more compares only each worker's processor time. That misses time spent waiting on the disk when the file is not in the page cache, so the choice can favour the slower way. It should compare the time each way actually takes, waits included, so cold-cache runs pick the faster path.

Today TPieceDigester::DigestFromFile brackets DigestMapped or DigestRead with ThreadCpuNanoseconds and hands the difference to Choice.Record. TReadChoice lets the first slots of a run take turns, then picks the way with the lower median per-byte cost. Thread CPU time counts the copy a read makes and, probably, page-fault handling, but not time blocked on I/O. When the cache is cold, that blocked time is exactly where mapping and reading differ, since they fetch ahead differently. So the comparison ignores the part that matters most there.

I will measure with std::chrono::steady_clock instead, taking the duration right after the digest and still recording only when there is no read error. The platform/cputime.h include can go, though other users of it still need a look. Wall time also counts preemption and other work. The workers run side by side, so that noise falls on both ways alike, and the median of kSamples damps it. I will rewrite the TReadChoice comment and Record's description to say "time taken" rather than processor cost, and likewise the comment about which way "costs less". A test should pin down that Record is fed elapsed time, for example a slow blocking read making reading lose.